Two places in the code keep a vertical sliding window of per-column row sums and maintain it by hand in nearly identical ways: the halo check in markBrightPixels and the near-label marking in markFreeNearLabels. The copies could drift apart, and a fix at the image borders would have to be made twice. I want this bookkeeping to live in one place, with both callers giving exactly the same results as today.

In markBrightPixels, columns[x] holds the sum of gray over the rows max(0, y - r) through min(h - 1, y + r) at column x. It is zeroed, seeded with rows 0 through min(h - 1, r), and after each row y is used, row y + r + 1 is added if it is below h and row y - r is dropped if it is at least 0. The horizontal pass and the rows count used with least() depend on that exact window. markFreeNearLabels runs the same seed-and-slide over rowNear into a uint8_t count buffer. I will pull the seeding and the per-row step into two shared helpers in a common header that both files include. Both callers keep their own loops and still do the update after they use the row, so the order stays the same.

The helpers have to accept both accumulator types: int32_t for gray sums and uint8_t for counts. They probably need to be templates rather than fixed to one type. The uint8_t case relies on the comment's bound that 2r + 1 is at most 255, so the count read for each row never wraps. The edge cases to keep are a height no larger than r, where seeding stops at h - 1 and the slide never adds, and r = 0. A test should compare both functions against a brute-force window sum on small images with h ≤ r, h just above r, and r = 0, checking the first and last rows in particular.